Sorting a list column by decimal values misbehaves on some cells. Text like "nan" or "inf", or a very large number such as "1e300", is turned into a sort key in an undefined way. Such cells should sort predictably: non-numbers like unparsable text, and huge numbers at the end.

For LIST_SORT_DECIMAL, ListSortKey parses the cell with wcstod. It returns 0 only when nothing was consumed, and otherwise returns int64_t(v * 100.0). But wcstod happily accepts "nan", "inf" and "-inf", and it yields huge finite values for input like "1e300". Converting NaN, infinity or anything outside int64_t's range to an integer is undefined, so the key is garbage and the sort order can change from one build to the next. I treat a non-finite result the same as a failed parse, returning 0, since "nan" and "inf" are not decimal numbers a user means. Finite values I clamp to ±1e18 before the cast, and the non-finite check needs <cmath> for std::isfinite.

I use 1e18 as the bound rather than the int64_t limits because the maximum is not exactly representable as a double. Clamping to it could still round out of range. 1e18 fits comfortably, and a huge number still keeps its place at the end. Negative huge values clamp symmetrically to -1e18. The tests should pin "nan" and "-inf" to 0 and "1e300" to int64_t(1e18), next to the existing "2.57" and "-1.5" cases, which must keep their keys.